The list's tests check the "header only" state in two places, and each checks only part of it. Right after set-up, the scroll value is never checked. After clearing, the captions, the image, whether the row can be opened and the scroll minimum are not checked. After a second clear, only the row count is checked. I want one test to pin the full header-only state after set-up, after clearing a scrolled list, and after clearing again. I also want the image-by-value test to report every row's image together when it fails, instead of stopping at the first wrong row.

Today afterSetUpOnlyTheHeader checks the full header: one row, isHeader, the five captions, image 0, not openable, and a scroll range of 1 to 1. It does not check scrListe()->value(). clearingLeavesAFreshHeader adds 30 rows, scrolls to 20 and calls subClearListe. It then checks only the row count, isHeader, the scroll value and the maximum. After the second subClearListe it checks the row count alone. So a clear that left stale captions, an image on row 1, an openable header or a wrong minimum would pass. So would a second clear on a header-only list that broke anything except the count. These two tests describe one rule: set-up and any number of clears end in the same state. The checks should say that directly.

I will merge them into one slot, onlyTheHeaderAfterSetUpAndClearing. A local lambda, headerOnly, holds every check, and I add the scroll value to it. I call it after set-up, after filling with 30 rows, scrolling to 20 and clearing, and after a second clear. A lambda keeps all the checks in one place, so the three states cannot drift apart. It works inside a slot because QCOMPARE and QVERIFY only return from the lambda. I do not check after each call, so a failure does not stop before the next step. I could have used a data-driven test with a "clears" column, but the second clear has to start from the state the first one leaves. One straight sequence shows that better than separate rows.

In imagesByValue, the six separate QCOMPAREs plus the header check stop at the first mismatch and hide the others. I will add the header row first, with its comment that a header never has an image. Then I collect image(k) for k from 2 to 8 into a QList<int> and compare it once with {1, 2, 3, 0, 0, 0, 0}. On failure QTest prints the first index where the lists differ, with the two values there, so a wrong mapping shows only at its first wrong value. The expected values are unchanged: 1, 2 and 3 map to themselves; 0, 4 and -1 map to 0; and the header gets 0.

The test should pin that the full header state holds after set-up and after each clear, including scroll value, minimum and maximum all at 1. It should also pin the complete image mapping for values 1, 2, 3, 0, 4 and -1 and for a header row. Tests in other files are being consolidated the same way, into shared helpers and data-driven rows. Nothing in the list code itself needs to change.